A game that frees its keys lets the keyboard and gamepad move the pointer and click. A player who does not want that, for example because a stray key or an idle gamepad keeps moving the pointer, has no way to turn it off. We need a command-line switch, `--no-keys`, and the matching environment variable `QUILLON_NO_KEYS=1`, that keep keys and gamepad from pointing or clicking. They should behave like the existing mute and fullscreen switches, with the command line taking precedence, and both should be listed in the help text.

Today ParseCommandLine reads QUILLON_SCALE, QUILLON_FPS, QUILLON_FULLSCREEN and QUILLON_MUTE from the environment, sets them in PlayerOptions, and then lets the words on the command line override them. It has no option for keyboard and gamepad pointing, so the player cannot turn off a game's choice to let keys drive the pointer. The simplest fix, and the most consistent one, follows the mute pattern. I add a bool, noKeys, to PlayerOptions with a default of false. I set it from Switched(environment("QUILLON_NO_KEYS")) next to mute, and I set it to true when the word "--no-keys" appears. The usage text gains a line for the flag and names the variable in the environment sentence.

I could have folded this into some per-game setting instead. But the other player preferences live in PlayerOptions, and that is where the input code can read them. The comment on the field should say it overrides a game that freed its keys. The input code that honours the flag still needs to be checked to make sure it reads noKeys.

Like mute, the flag only switches on. Giving "--no-keys" after QUILLON_NO_KEYS=1 changes nothing, and nothing on the command line turns it back off. That is the same as the existing switches, so I keep it.

The test should cover three things. The environment map with QUILLON_NO_KEYS set to "1" should produce noKeys true alongside the other environment options. With the "none" environment reader, "--no-keys" should set the flag. With no words at all it should stay false, so the default stays off. The existing override and error cases should keep passing unchanged.